The export run decides what to gather for each booking by asking the exporter about format-specific flags such as DATEV, BMD, Abacus and ASCII. This ties the run and the booking list to particular formats. The run should instead ask each format what it needs, so that a new format can declare its needs without edits to the run.

Today TExportLauf::Lauf checks exporter.DatevZusatz() to decide whether to call the DATEV field assignment and whether to pass the additional booking items. BuchInfoFuellen takes the exporter only to test BMDZusatz()/AbacusZusatz() for the tax key and origin, and ASCIIZusatz() for the following items. Verbuchen tests DatevZusatz() again before taking the running number. The booking list's DatevZusatz really only means "ask the delivery country and its EU tax". I want one virtual method, Faehigkeiten(), on TFibuExporter, that returns named capabilities: BuchungsZusatz, LieferLand, SteuerUndHerkunft, Zahlungsbedingungen and BelegIdent. By default it maps the existing FDatevZusatz, FBMDZusatz, FAbacusZusatz and FASCIIZusatz flags onto them, so the current formats behave the same without any edits.

I'm choosing a virtual method over more flags because a format can then override it directly. The run reads the set once per Lauf into faehigkeiten_, and BuchInfoFuellen drops its exporter parameter. I rename the DATEV interface to the neutral IBuchungsAnreicherung. The registration info gets an optional factory for it, and the default factory is empty. A test should show that each flag turns on exactly its own capabilities, for example that Abacus turns on both SteuerUndHerkunft and BelegIdent. It should also show that BuchungsZusatz without an enrichment object still exports zusatz, but that zusatz stays cleared.